When the wallpaper picture downloads slowly, nothing appears and there is no way to cancel it. Worse, if a download breaks off after the server has sent a good reply header, the status bar still reports success. A failed download should say why, and a slow one should be cancellable, as picture previews are meant to be.

Today `TWallPaper::Execute` calls `DownloadToTempFile` with no progress box. On `EIdException` it only disconnects and clears `DownloadStream`, trusting that "the download's own feedback" has told the user. That feedback is `HTTPcWorkEnd`, which writes the line for `ResponseCode()`. I am changing `HTTPcWorkEnd` so it reports error replies only, because a 2xx head can still be followed by a broken body. So this caller has to report the outcome itself. It should call `f.TransferDone()` only after the download has returned whole, and `f.TransferFailed(e)` in the `EIdException` handler, which picks the reply's own text, line 81 for a user cancel, or line 8 plus an error box.

I put the progress guard inside the try block, the same way the preview download in `Frame_FileSet1FileListDblClick` will do it. Its scope then ends before any handler runs, so the box closes before an error dialog can appear. The `EStreamError` path skips `TransferDone` and keeps its own message. Tests should check three things: a break-off after a 2xx head never shows the success text, Cancel shows line 81 with no box, and a 404 shows its own line.